Searching many readings against one reading pattern is slow. Every check parses each syllable of the reading from scratch and builds a new list on the heap, even though only a small set of distinct syllables ever occurs. Bulk searches should avoid that repeated work and still give the same matches.

Today `ReadingPattern::foundIn` splits the reading on "-" and runs `BpmfSyllable::fromComposedText` on every piece. It pushes the results into a fresh `std::vector`, then slides the pattern across them with `syllableMatches`. A search over a whole dictionary therefore parses the same few syllable texts again and again and allocates at least once per reading. I'll add an overload that takes a caller-owned `std::unordered_map` from syllable text to parsed syllable. Its keys are `string_view`s, so the caller has to keep the reading strings alive for as long as the cache exists, and the header comment must say so. The existing one-argument overload stays and passes a local cache, so current callers behave as before.

I'll also drop the vector for a fixed array. The comment states the assumption that readings hold only a few syllables, and the loop stops splitting once the array is full, so a match past that point would be missed. I should check that no reading reaches that size. The loop bound `start + syllables_.size() <= count` already covers a reading shorter than the pattern, so the separate size check can go. An empty pattern still returns true. The bulk-search callers probably need updating to share one cache, which still needs a look. Tests should pin down that both overloads agree, that one cache reused across many readings gives correct answers, and the short-reading and empty-pattern cases.